The audition/render helper used in tests carries its own copy of the factory-preset loading logic: it resets parameters, applies a preset's values and performs the single-layer upgrade itself, falling back to that copy when the processor lacks a loader. Now that the processor can load factory presets on its own, this duplicate can drift from the real behaviour, so audition results may not match what a user hears. Audition should load presets exactly as the plugin does, with a single source of truth for reset, apply and upgrade.

The helper file currently defines loadThroughProcessor in two overloads chosen by an int/long tag. When the processor has loadFactoryPreset, the int overload wins and simply forwards. Otherwise the long overload does the work by hand: it resets every ranged parameter to its default except IDs that start with "SEQ_" or "RIBBON" and "ARP_LATCH", it applies each preset value through a local setReal, and it then copies the main filter and envelope IDs plus PW into O2_ and O3_, sets both ROUTE values to 1, and clears WAVE2 if it is 2, but only when the preset does not set O2_ROUTE. The comment admits it is a stopgap until the processor has its own loader.

That loader now exists. ZentrikAudioProcessor::loadFactoryPreset resets through presetparams::keepsValueAcrossPresets, applies every value with presetparams::setRealValue and calls migrateSingleLayerState when the preset does not set the route. So the fallback can no longer be reached, and keeping it only risks its list of kept IDs or its migration slowly diverging from the real code without anyone noticing. I therefore remove the SFINAE pair and setReal and have loadPreset call processor.loadFactoryPreset (index) directly. I do not keep the dispatch "just in case". If the member ever disappeared, a compile error is better than quietly rebuilding a copy.

A few behaviours differ slightly and are worth knowing. The old fallback indexed getFactoryPresets() without a bounds check, while the processor's loader returns early on an out-of-range index. The processor's loader also updates currentProgram and the selected preset ID and clears the current user-preset file, which the hand-written copy never did. The set of parameters kept across presets now comes from keepsValueAcrossPresets. I still need to check that it matches the old prefixes, because any existing audition reference renders that depend on it would shift otherwise.

A test should load a factory preset that has no O2_ROUTE through loadPreset and check that the O2_/O3_ layer parameters mirror the main layer, with routing enabled. It should also confirm that sequencer, ribbon and latch values survive the load as defined by keepsValueAcrossPresets, and that an out-of-range index leaves the state unchanged.